When the player starts with a movie named on the command line, it does all its work in order on one thread. It opens the display, then reads the file, then parses a published demo, and only then shows anything. The window also appears before its first picture is drawn. The movie's sound is made twice, because the view's first paint applies the movie again. I want startup to overlap reading with opening the display, the window to appear already showing its first picture, and the sound to be made once.

Today `runPlayerWindow` opens the `SdlSession`, loads `PlayerMemory` and hands `Shell::run` an optional path. `run` creates the window, runs `OnInitDialog`, and only then calls `OpenMovieFile`. That reads the bytes with `readFileBytes` and, for a published demo, builds the `CExternalFormatReader` in `loadZcdBytes`, all on the main thread after SDL is up. Then `SDL_ShowWindow` runs and the loop starts. Nothing has been composed at that point, so the first frame the user sees comes from whatever the loop draws on expose.

The dialog side is being split so that reading and parsing live in `readMovieFile`, which returns a `MovieFile` with the bytes, the kind, the reader and any reader failure. `OpenMovie` then only installs it through `useZcd` or `loadZcsBytes`. That lets me start `readMovieFile` with `std::async(std::launch::async, ...)` before `SdlSession` is constructed, and pass the future into `run`. I call `get()` only where the movie was opened before. I could spawn the thread inside `Shell::run`, but by then the display is already open and nothing would overlap. Starting it in `runPlayerWindow` is the earliest point, right after the arguments are checked. `readMovieFile` must not touch SDL or any shared state. I believe it only reads and parses, but that still needs a look. `useZcd` relies on the reader pointing into the vector's buffer, which a move of the vector keeps in place.

On the sound: the view's first `Paint` applies the movie it holds again and remakes its sound. So if the movie is opened first, its sound is made twice. I paint the view once right after `OnInitDialog`, while it holds nothing, so the movie opened next is applied and its sound made only once. For the first picture, I run one `OnTimer` tick before showing the window. That tick probably reaches `Present`, so `Present` must not draw into a hidden window. A new `m_shown` flag makes it return early. The early return leaves `m_exposed` untouched (it starts true), so after `SDL_ShowWindow` I set `m_shown` and call `Present`, and the whole window is drawn.

Edge cases to cover. A file that cannot be read, or is neither kind, still ends in `showFailure` and `HasMovie()` false, so `run` still returns 1. If `SdlSession` fails after the read has started, the function returns and the future's destructor waits for the read to finish. That is a small delay but correct. Without a movie, the empty optional flows through unchanged, and the embedded-movie branch and `FitWindowToMovie` behave as before. `OpenMovieFile` stays as a thin wrapper for dropped files, calling `readMovieFile` synchronously.

A test should check that `OpenMovie` with an unreadable file and with an unrecognised file reports the failure and leaves no movie. It should check that a valid published demo and a valid document both open and set the title. Where the host can be faked, it should check that `Present` draws nothing before the window is shown and draws the whole window on the first call after showing. The sound being made once is harder to observe, but it could be checked if the view exposes a count of applications.